The single-instance code manages its GLib and GIO resources by hand. That covers the GApplication, the argument vector passed to the command-line handler, the registration GError, the socket service and its address. Every early return and the destructor must remember the matching unref or free. This is easy to get wrong, and the socket service is stored behind a reinterpret_cast to a forward-declared type. The wanted result is ownership that releases itself, in line with the rest of the project's GLib code. Behaviour must stay exactly the same: the same roles, messages, socket cleanup and forwarding.

Right now claim creates the GApplication with g_application_new and keeps it in a raw member. The "command-line" callback fetches argv with g_application_command_line_get_arguments and frees it with g_strfreev after copying the arguments. When registration fails, claim calls g_clear_error and g_clear_object on the way out. listen_for_links creates a GSocketService and a GUnixSocketAddress. It unrefs the address straight after g_socket_listener_add_address. If binding fails it also unrefs the service. Otherwise it keeps the service in m_socket_service through a reinterpret_cast to _GSocketService*. The destructor stops the service, closes the listener, unrefs it and unlinks the socket file, then unrefs m_app. Each of these pairings is correct, but they are fragile: any new return path has to repeat the cleanup.

The other places in the project that use GLib are moving to the shared owning wrappers in the glib/ptr.h header: glib::adopt, glib::Error with glib::out, glib::Strv and glib::String. I want this file to use the same ones rather than grow its own deleters. The owning smart pointers already exist, so nothing here needs a bespoke unique_ptr deleter. The members m_app and m_socket_service probably need to become owning object pointers in the header. That also removes the reinterpret_cast, because the member can hold a real GSocketService type. The header change, and whatever include it needs, still has to be made.

In the callback, argv becomes a const glib::Strv. The loop indexes argv.get()[i] from 1 up to argc, so the program name is still skipped, and the vector is freed when the lambda returns. That covers the early returns further down in the callback, which copy args first anyway. For registration I pass glib::out(e). On failure the problem text is still e->message when an error is present, with the fallback string otherwise. After that I reset m_app so that forward keeps returning 1 for an instance that never registered. The message must be copied into *problem before e is freed. Since that copy makes a std::string it is fine, and e lives until the end of the scope.

In listen_for_links the address is adopted as a const owner. It now lives until the function returns instead of being unreffed right after the add call. g_socket_listener_add_address keeps its own reference if it needs one, so that is harmless. If binding fails, returning simply drops the service. If it succeeds, I connect "incoming", start the service and move it into the member. The connection must use this, as before.

The destructor keeps the stop, close and unlink order under the m_socket_service check. The explicit unrefs go away, because the members release themselves afterwards. One ordering point matters. The owning members are destroyed after the destructor body runs, so the service is closed before its final unref, as it is today. The app is released last. I should check whether member declaration order puts m_app after m_socket_service, or whether it matters at all. Tearing down the app does not touch the socket, so it probably does not. forward gets reformatted around m_app.get() with the same logic.

For testing, the behaviour to pin down is this. Claiming with an invalid identifier still reports the problem. A failed registration yields a non-primary instance whose forward returns 1. A second claim becomes Remote and forwards its arguments, argv[0] excluded. Destroying a primary instance removes the socket file. Running under a leak checker or with GObject debug refcounting should show no leaked or double-freed objects along either the success path or the bind-failure path.